One comment line near the top of the drawing cache source runs far past the width the rest of the file wraps at. The project's sources should follow one consistent wrap width so they read cleanly. That also means the formatter leaves them alone.

The header comment of this file explains which kept drawings can be shown again and when they are dropped. One line stands out. It joins the end of the sentence about clipped figures with the start of the sentence about an element's change dropping its drawings at every zoom, and it runs well beyond the width the neighbouring lines keep to. The neighbouring files in this set are being reflowed to the same width, in both code and comments. So I am rewrapping this paragraph to match rather than leaving one ragged line behind.

I rewrap only the tail of the paragraph and keep every word as it is, so the statements about invalidation and about "Nothing kept can go stale" read unchanged. There is no behaviour to test. The only check is that the comment keeps its wording and that each line stays within the width the other lines use.